On narrower broadcast bars two things go wrong. A CPU load of 100 draws under the STOP button, so the figure is cut off. MIXER also vanishes on every bar narrower than 1280 pixels, and the small audio button takes its place, even where MIXER would fit whole, for example on a 1279-wide bar or on a 1024-wide bar without the camera buttons. Every readout should stay whole inside its own area and the bar, under no other control, at its widest value. MIXER should appear wherever it fits, and the audio button only where it does not.

Today correctedControlsGeometry picks MIXER or the audio button by one rule: MIXER is shown when width() is greater than 1279. Nothing checks where the right-hand group actually starts. On a 1279 bar MIXER gives way for one pixel it never needed. Without the camera's buttons there is far more room, yet MIXER still disappears. The readouts use ReadoutFont("DS-Digital", 14) with no adjustment. The seven-segment face used in its place is wider, so a three-digit CPU figure starting at 310 spreads far enough right to run under STOP at 338.

For the buttons, I want the decision to follow the real layout. First placeRightGroup(20) runs. Then I take the leftmost x of whichever of CAMERA, SCREEN, 2D, 3D and ZOOM OUT are not hidden. MIXER is shown when the bar is wider than 1279 or its right edge falls short of that group's left edge. I considered simply lowering the 1279 threshold, but any single number is wrong either with the camera buttons or without them. Comparing geometry covers both cases and still keeps 1280 and above as before. keepStopClear still runs afterwards, and I need to check that it never moves MIXER into the group once the choice is made. With the camera's buttons and MIXER at 422, the switch now falls between 1134 and 1133. For the readouts, narrowing the font with setStretch(75) brings that face back near the digital proportions, and it keeps every label's position.

Several tests have to move with this. MixerOrTheAudioButtonByWidth gets cases at 1134 (MIXER) and 1133 (audio), next to 1280, 1920 and 1024. Its "resizing alone changes nothing" step resized to 1279, which now keeps MIXER, so that step must go to 1100 instead. In the screenshot test, the 1279 cases now expect MIXER, and a new 1100 case covers the audio button. That test should also draw CPU 100, so the pictures show the worst case.

The main guard goes into StopStaysWholeAndClickableOnEveryWidth. Each case gains an expected MIXER state. I also add 1280 and 1279 with preview, and 1024 without camera, which should now show MIXER. That test placed only STOP, MIXER and the CPU label by hand. It should instead lay out the whole left side as the controller does. AlignLikeTheController already does exactly that, but it sits further down inside the screenshot fixture's anonymous namespace. I move it up beside the other helpers so both tests share it, rather than copying it.

Then each case sets every figure to its widest value: time 10:59:59, 29.97 fps, bandwidth 10000, CPU 100, and the longest status line, "INTERNET TOO SLOW FOR QUALITY", built through BroadcastDialogCommander::GenerateStatusImage. For a text label I take the font metrics' bounding rect inside contentsRect with the label's alignment, moved to the label's position. The status label has no text, so its sizeHint stands for the picture. Each drawn rectangle must lie inside its label's geometry and inside the bar. It must also cross no other visible direct child.

There is one subtlety here. The readout labels' own rectangles overlap each other, and their clear parts hide nothing. So when the other child is a readout, I compare against that readout's drawn rectangle rather than its full geometry. Failures report the other control's class and x position along with the figure's span, which makes a narrow-bar collision easy to trace.